Any Ui wrapper that wants to change one or two calls currently has to write a forwarding override for every member of the Ui interface. BeepCount only cares about beep(), and the report run's UI wrapper only cares about the dialog calls, yet both spell out every other method by hand. When the interface gains a method, each wrapper must be edited again, and a slip sends a call to the wrong place. Wrappers should only have to state what they change.

Today BeepCount derives straight from Ui and holds a Ui& to_. It forwards msgBox, inputBox, setStatus, status, setBusy, openFile, saveFile, chooseFolder, processEvents and startCancelable unchanged. Only beep() does anything extra: it increments beeps and then forwards. UiDeLaCorrida has the same shape. It resets the hourglass before each dialog and forwards everything else verbatim. The fix is a shared base, ForwardingUi in common/ui/forwarding_ui.h, that holds the target and forwards every virtual by default.

For BeepCount that means inheriting the base constructor with a using declaration, dropping to_, and having beep() call ForwardingUi::beep() after counting. UiDeLaCorrida passes base to ForwardingUi, keeps reloj_, and calls the base versions of its five dialog overrides. I prefer this to a macro or a template mixin because a plain class with virtual defaults is easy to read and easy to override. Forgetting to override something now falls back to forwarding instead of failing to compile, so the base itself has to cover every Ui method, including the const status(). Other hand-written forwarders elsewhere in the project probably fit the same base and are worth a look. A test should install a BeepCount over a fake Ui and check two things. First, every call reaches the inner service. Second, only beep() changes the count.